Derived sync keys leave copies of their key material behind in freed memory, and possibly in core files. This includes the encryption and MAC keys, the intermediate derivation output and the normalized password. Key bytes should be overwritten once they are no longer needed, so that no stray copy survives.

Right now derive_keys runs the PBKDF2 step into a local `out` buffer and copies the first 32 bytes into `enc_key` and the rest into `mac_key`. It leaves both `out` and the `password` string untouched when they go out of scope. `Keys` holds plain `std::array<std::uint8_t, 32>` members, so destroying a Keys never clears them either. A plain memset before the buffer dies is the obvious fix, but the compiler can drop a store to memory that is about to be freed. So I wipe through OPENSSL_cleanse in a small wipe_secret helper. I also give the key arrays a type whose destructor calls that helper, which lets every Keys copy clean up after itself. The type keeps default copy operations, so it still behaves like the array it replaces.

Empty spans are skipped before calling OPENSSL_cleanse. The derived `group` is computed from `mac_key` after the wipes, and it is not affected because only `out` and `password` are cleared. Other call sites that hold temporary secrets, such as the relay seal key, need the same treatment. A test should construct Keys in raw storage, destroy it, and check that both key ranges read as all zeros. It should also check that copies and moves still produce identical, working keys.